Changes that touch several files of a project, such as importing a language, are not all-or-nothing. Today a failure partway through the final step leaves some files with their new text and others with their old. A crash at that point leaves the project half changed, and nothing repairs it later. The project and book file saves made during such a change also go straight to disk, outside the change. I want each such change to apply completely or not at all, even across a crash, and to be finished or undone the next time the project opens.

Right now StagedRewrite is default-constructed and keeps a list of work files, each paired with its target. commit walks that list and calls commitTo on each entry in order. If one rename fails, the entries already done stay committed, the rest are discarded, and false comes back. The header admits this: the files before the failure hold their new text and the later ones keep their old. A kill in the middle of that loop leaves the same mix, and there is no record of what was meant. On top of that, the callers also change the project through XmlDocument saves of the project file and the book file, and those writes land on disk at once, independent of the staged files. So the mixed state can even come from work that never reaches commit.

The fix I want is a journal beside the project file that lists every target, its work file, and a free "aside" name for the old content. I write the journal before any rename. Then finishing runs the renames and rolling back puts the old contents back. A later open can do either one if the run died in between. For that, StagedRewrite has to know its project file, and a name for the change to show the user. Both become constructor arguments, so every caller needs updating. I would rather not keep a best-effort ordered rename loop, because no ordering of plain renames survives a crash. The aside names come from FileReplace::freeNameBeside so the old content is kept rather than overwritten.

To bring document saves into the same change, I register "captures". Each one maps a cleaned absolute path to the open change, and a static save checks that map. When a change owns the file, the document's XML is staged as text instead of written, and m_captureStaged is marked. Without an owner, save writes to disk as before. The project code probably has to route its saves through this static save, which still needs a look. A capture takes an undo callback. If the change ends without a successful commit and something was captured, the destructor calls each undo so that holders such as the loaded project reload the files as they are. Captures are released at the start of commit and in the destructor, and only when they still point at this change.

Several edge cases follow from this. The same file can be staged twice, for example by repeated project saves. In that case the entry keeps its position and the older work file is deleted and replaced. A new remove stages an entry with an empty work path; if the target does not exist, commit skips it. If a folder stands where a target should be, commit refuses. If a journal already exists from an earlier interrupted change, commit refuses with a message naming it, so two changes never pile up. If finish fails, I roll back. If the rollback fails too, the journal stays for the next open and both errors are reported. discard now just removes the work paths it owns.

The rest of the work sits in other places. ChangeJournal needs to be written with its write, finish, rollBack, close and pathFor. Opening a project probably needs to find a leftover journal and finish it or roll it back. A stage overload for cSAXBookHandler needs adding. The header comment and example must describe the new contract.

Tests should snapshot every file under the fixture, hidden ones and modes included. A ReplaceSteps hook then counts the rename steps and, at each step in turn, either kills the process or makes the step fail. After a kill, reopening must give exactly the old snapshot or exactly the new one. After a failure, the old snapshot must come back with no journal or work files left. The tests should also check that commit refuses while a journal exists, that a file staged twice takes the later text, and that captured saves never reach disk unless the commit succeeds.